The playthrough stages and tests check "are we in scene X" in two different ways. The scripted-play layer has its own helper, and the endgame end-to-end test defines a local scene_is comparing update functions. The scene check should come from the test harness itself, so that every stage and test uses one shared definition that cannot drift.

Today the arena loop, the closing-lines check and stage_endgame all ask play_in(...) whether the game is in endgame_scene or overworld_scene. The same question is asked through play_in across the other stages: walking, sailing, hunting, the castle and the shuttle. The endgame end-to-end test carries a private scene_is that compares scene_current.update with the scene's update. So there are two definitions of one question, and the test copy could start to disagree with the one the stages rely on. The fix is to ask the harness through harness_scene_is everywhere. The harness already owns stepping, typing and screen reads, so it is the natural home for this check.

In this file the change is only the call name. The conditions and their order stay the same: the scene check still comes first, before play_settle or arena_won. Every other play_in caller needs the same swap, and the local scene_is in the end-to-end test should be deleted. Then a grep for play_in should find nothing, and I should decide whether play_in can go. The existing tests, such as StageEndgame's DoesNotBoardWithoutABlow, which asserts that the player is still in the overworld, should pass unchanged when they use the harness check.